The editor's controls are described in several places: a knob table, a set of per-kind setup helpers, and separate hand-kept lists of which buttons, knobs and flipped toggles bind which parameters. Nothing stops these from drifting apart. A control can be added to the editor without being named anywhere, named twice, or bound to a parameter that the expected lists disagree with. I want one place that names every editor control exactly once, together with its parameter. I also want a test that fails loudly whenever a child of the editor, or a knob inside a reveal overlay, falls outside that place or disagrees with the expected bindings.

Today the editor keeps KnobRecord entries for knobs and builds everything else through setupKnob, setupToggleButton, setupSlideToggle and their relatives, plus the sync* functions for the slide toggles. The test-access struct has its own lists, boundButtons, boundKnobs and flippedToggles. Existing tests check that attachments work both ways, but nothing ties those lists to the full set of children the editor actually adds. The result is that a new control can be forgotten in one spot and still pass. I am moving the editor to a control table with rows for knobs, sections (bypass plus an optional link), buttons, toggles, readouts and parts. A binder will loop over that table. The test-access struct will flatten the rows into (component, parameter id or nullptr) pairs so a test can reason about them.

The test checks five things. First, no component appears in more than one row, which I count with a map keyed on the pointer. Second, every direct child of the editor is in the table, except the ResizableCornerComponent, which the framework owns. Third, every child of the dry/wet and ceiling overlays is in the table as well, because those knobs are editor controls that happen to live inside an overlay. For the bindings, each entry in the three expected lists has to resolve to the same id in the table. The table's count of non-null ids must also equal the combined size of the lists, so the table cannot quietly bind something the lists do not know about. On a failure, the message uses the control's name or typeid so the stray child can be found.

The test-access accessors for peakHold and sectionMask also need to follow their new home in the ticks object. The knob lookups by caption need to read from Controls::knobs() as well.